The connection-loss test for change watches runs against every backend and skips itself on SQLite, so every SQLite run reports a skipped test that never really applied. The test should run only against server backends and not show up as skipped on SQLite.

Right now the test that checks a watch re-dials after losing its server connection is a ChangeWatch test. ChangeWatch is instantiated for both "sqlite" and "postgresql". The test opens with a postgres() guard that calls GTEST_SKIP on SQLite, because a file database has no connection to lose. The result is a permanent skip in every SQLite run. That is noise, and it can hide real skips. The scenario simply doesn't exist for that backend, so it shouldn't be registered there at all.

I don't want to keep the runtime guard, and I don't want a filter trick either. I'll derive an empty ChangeWatchOnServer fixture from ChangeWatch, so it reuses watch(), Listener and the rest. I'll move the test onto it and drop the skip, then instantiate it separately under a "Server" prefix with only "postgresql". It still uses backendName for naming. If another server backend is added later, it only needs to join that value list. The test body, which subscribes to "dbo.Parent" and checks that the re-dial counts everything as changed, stays as it is. The test now runs on PostgreSQL and is never listed for SQLite.